Device discovery through the Setup API has to give Windows the record sizes that Windows checks for the platform the program runs on. 32-bit Windows expects the packed sizes and 64-bit Windows the 8-aligned ones, and a wrong size is refused with ERROR_INVALID_USER_BUFFER. We want finding a USBIO device interface to depend on an explicit per-platform size that the build checks, not on whatever the headers in use happen to produce.

FindDeviceInterface currently sets interfaceData.cbSize to sizeof interfaceData and sets m_pDetailData->cbSize to sizeof(SP_DEVICE_INTERFACE_DETAIL_DATA_W). That is only correct if the headers pack the records the way Windows checks them, which is 1-byte packing on 32-bit and 8 on 64-bit. If the sizeof value drifts, SetupDiEnumDeviceInterfaces or SetupDiGetDeviceInterfaceDetailW fails, and the device is never found. I am setting both fields from kDeviceInterfaceDataSize and kDeviceInterfaceDetailDataSize, which the setup library header declares per _WIN64 as 32/8 and 28/6. The same header static_asserts that the struct sizes match, so a wrong header set is caught at compile time instead of failing at run time.

The allocation still uses `required` as SetupDi reports it, and the rest of the function stays as it is. The simulation has to check the same per-platform sizes in its cbSize tests. A parameterized test should confirm that the platform's sizes read back the device path, and that the other architecture's interface-data or detail-data size is refused with ERROR_INVALID_USER_BUFFER at the first call that receives it.